When a DASH manifest is handed over without its URL and has no BaseURL, its SegmentTemplate is refused outright. That happens even when the initialization and media texts are already full URLs with a scheme, which need no base. The same holds for joining a suffix to a missing base: a whole URL comes back as none. Such manifests should load and play, forming each whole-URL text on its own. A relative text still has nothing to resolve against, so it should still be refused, and the refusal should quote that relative text.

Today `QNVUrlFromBase` checks for a missing base before anything else, so a suffix like "http://other.test/a.m4s" with no base gives nullopt. `namesScheme` is only called after that check. `QNVUrlFromReference` already tests for a scheme before it looks at the MPD URL, so the two functions disagree. In the template reader, a nil base refuses the whole template. It quotes the initialization text, or the media text if the initialization is empty, without asking whether either text is relative.

I'll move the scheme test in `QNVUrlFromBase` ahead of the base check, so a whole URL is parsed as it stands whether or not a base exists. The template reader then has to tell whole URLs from relative ones, so the helper leaves the anonymous namespace as `QNVIsAbsoluteReference` and gets a declaration in the header. One alternative is to let `QNVUrlFromBase` fail later and catch the nullopt. That would lose the specific "without a BaseURL or the manifest's URL" refusal. So the reader should still refuse up front, but only when the initialization is non-empty and relative, or when the media is relative. It quotes the relative text, preferring the initialization. Comments on `QNVUrlFromBase` and `urlForTime` need to say that a whole URL stands alone.

Tests should pin down four cases. `QNVUrlFromBase(nullopt, whole URL)` returns that URL. A relative suffix without a base is still none. An inline template with a whole initialization but a relative media is refused, quoting the media. An inline manifest whose texts are all rewritten to whole URLs loads and plays through to its end.